The web road and the choice of query road read the global configuration on their own, wherever they happen to run. Because of this, the query desk cannot act on one settled set of settings, and a change of settings does not reach it cleanly. These values should come from one typed settings snapshot that is passed in, and the tests should check the same behaviour through it.

Right now web_query_address looks up config().kuaidi100_site_url inside itself. The road choice comes from configured_query_road and query_road_in_force in kuaidi100/query_road.h, and each of those reads the environment-backed config again every time it is called. The query desk calls these free functions in the middle of a query. So what it uses is whatever config holds at that moment, not the settings the desk was given. I want the desk to hold a Settings value and take the road from settings_.road(). It should pass settings_.text.kuaidi100_site_url to web_query_address as an explicit first argument, and the site-address helpers (sto, sf, ems) should take the Config text in the same way.

Passing the URL in as a string_view keeps web_road free of any config dependency. It also lets a caller build an address from any settings it holds, instead of adding a Settings parameter that the function does not otherwise need.

This test file then has to stop using query_road.h. It should read through read_settings() instead, and include config/settings.h. The address cases should still check that the configured site, the row's code and the escaped UTF-8 number make up the address. The road tests should still pin two things: KESVANE_QUERY_ROAD=web gives QueryRoad::web as the chosen road, and the in-force road still follows the existing choice-versus-account-values table, now through read_settings().road().